The copy worker's start and copy calls report "no worker" in two places. Start returns a success flag that the copy pool ignores, and Copy is documented and called as if it must cope with having no worker. I want Running() to be the only answer to whether a worker exists, and Copy to be used only when one does, so the contract is clear.

Today CopyWorkerProcess::Start returns bool, but CopyPool::Run throws it away and checks process.Running() instead. Run also calls Copy on every batch, even when no worker is running. It relies on Copy's documented promise to return fewer than all when there is no worker, and makes the rest locally. Run also reads Running() twice: once before Take to size the batch, and again after it to set inWorker. So the question "is there a worker?" has three answers that could drift apart.

I'll make Start return void and say in its comment that Running() tells whether a worker came up. Run will read Running() once, before Take. That single value sizes the batch (kBatchFiles or 1) and decides whether Copy is called at all, with made left at 0 otherwise. Copy's comment then only needs to cover a worker that fails: it returns how many copies the worker answered, and cleans up after it.

Three other parts change with this. The batch framing now goes through Writer::Text instead of a hand-written U32 length plus Raw. I still need to check that Text writes the same length prefix the reader expects. The destructor no longer calls Stop after EndedWell succeeds, so I should confirm that EndedWell reaps the child itself.

Tests should pin down three things. With no worker program, every copy is made locally, one at a time. A worker that dies mid-batch leaves the remaining copies to be made here. Batches still round-trip through the worker intact.